The random forest trainer lacks scikit-learn's `max_leaf_nodes`, so users porting models cannot cap tree size by leaf count and get best-first growth. Add a keyword-only `max_leaf_nodes` (at least 2, None for no limit) that grows each tree best first to at most that many leaves.

Today `RandomForest::fit` validates the growth parameters in `check_growth_limits`, builds a `GrowthLimits` from min split, min leaf and the rules, and sets `min_decrease`. Trees always grow depth first. There is no field for a leaf bound, so the fit step has nothing to pass to the tree builder. I am adding an optional `max_leaf_nodes` to `FitParams` and a `max_leaves` field to `GrowthLimits`, where 0 means no bound. Mapping None to 0 through `value_or(0)` means the tree builder can check the frame's `max_leaves()` and fall back to the existing depth-first `grow` when it returns 0. The best-first path only applies to frames that can measure impurity.

Validation belongs with the other limits. A value of 0 or 1 has to be rejected with a message that states "at least 2, or None". Otherwise 0 would quietly mean unbounded, and 1 would make no sense as a tree size. The training fingerprint needs the value folded in, and the Python argument table and docstring need the new keyword. Tests should cover the rejection of 0 and 1, None giving the same trees as before, and each tree having at most the given number of leaves.